Tutorial playback currently depends on memory-mapping the recording file, and it fails when the file cannot be mapped. Playback should work for a recording of any length and start immediately, without loading the whole file up front. It should report failure only when the file is missing, empty or unreadable.

Today InputPlaybackStartFile maps the recording file, and the player pulls words from that mapping through the InputWordNext callback. When mapping fails it returns false and changes nothing. Mapping ties playback to the platform's mapping support and to the file's size. I would rather have the player open the file and read it as it plays, one fixed window at a time, refilling the window when the callback exhausts it. That keeps memory bounded and lets any length start at once. Reading the whole file into a buffer first would also avoid mapping, but then start-up cost and memory grow with the file, so streaming fits better.

The contract still has to hold: a missing, empty or unreadable file returns false and leaves the current state untouched. For that, the first window should probably be read before any player state is switched over. The header comments need updating to describe this. Other callers of the mapped path still need a look. Tests should pin down three things. A recording longer than one window plays back word-for-word. A file whose length is an exact multiple of the window size works. An empty or missing file returns false without disturbing playback.